When the meeting notes screen opens, it shows a progress view until all three reads (note, feedback, transcript) are in. A failed note read leaves the notes uneditable, and a server error pops up as an app-wide alert. During a backend outage this stops the coach from typing and nags them with alerts. The screen should open straight into the editor. It should treat server failures (but not a plain 404) as a visible "can't reach the server" state rather than an alert. It should keep retrying on a growing backoff until a read succeeds, so the screen recovers by itself.

Right now the screen opens in `Content::progress`, and that holds for as long as the note read is outstanding. The three reads run in sequence, and the test pins that progress state at open. When a read fails with anything other than 404, the error reaches the model's `errorMessage`, for example "Server error 500: broken". A failed note read also sets `noteUnavailable()`, and the editor that follows refuses typing. A 404 is treated as "no note", so the editor shows with nothing to store into and is not editable either.

That is wrong for an outage. The coach cannot type at the moment they most need to, and every failed read other than a 404 produces an alert on top. The rest of the work makes typing durable on its own. Keystrokes are held in the edit outbox and kept on disk within the keeping time, so blocking the editor while a read is pending or failed no longer protects anything. I want the screen to show the editor from the start. A failure should become state on the screen, not a message in the model.

I am replacing `noteUnavailable()` with `unreachable()`. It is true whenever a read failed for a reason other than 404, not only for the note read. `errorMessage` stays empty for every failure. The 404 distinction remains: a missing note really has no place to store typing, so that editor stays uneditable. A failed read cannot tell whether the note exists, so after a 500 on the note read `rawNotesEditable()` becomes true and typing goes to the outbox. The failed read still leaves `note()` empty and the title still comes from the list. Failures on feedback or transcript still give empty results without stopping the other reads.

Recovery has to be automatic, because the alert used to be the only cue. After a failure I schedule a re-read on the screen's own clock, not a wall timer, so the harness's `screenClock` can drive it. The waits are 2 s, 4 s, 8 s, 16 s, 32 s, then 60 s, staying at 60 s. A fixed interval would hammer a struggling backend, and an uncapped doubling would leave a recovered server unnoticed for too long. Only one retry may be pending at a time. The first success clears `unreachable()` and schedules nothing further. Both transitions must emit `derivedChanged`, so QML bindings on the state update. The client page gets the same treatment with the same backoff, so the policy probably belongs in one shared place rather than two copies.

The edge cases worth pinning down are these. `loading()` is false while waiting and true only while a retry is in flight. The retry must not fire even a millisecond early. Repeated failures past the cap keep exactly one pending timer and never raise an alert. A success after the 60 s plateau fills the note and leaves no pending timer. I also need to make sure leaving the screen does not leave a stray retry behind; that deserves a look in the teardown path.

In this test file, `readsRunInSequence` should expect the editor at open. The `failedReads` data should rename its flag to mean "fails" and assert no alert, `unreachable()` equal to the flag, and note-read editability equal to it. A new test should fail the note read with 503 and walk the clock through each backoff step, checking timing, the single pending retry, loading and the state. It should then switch the route to a good reply and check recovery, the signal and the empty clock. The recording-screen and client-page tests that referenced `noteUnavailable` or progress need the same updates.